Opening an ext2/ext3/ext4 drive today gives no sign when its super block lists incompatible features that the engine does not understand, such as extents, 64-bit group descriptors or meta_bg. The tree is built silently, so a user can trust a listing that is missing files. Opening such a drive should add one error row to the process log, right after the drive parameters. It should name the features that are not read and say that files and folders may be missing. Reading should go on as before. Features the engine handles or can safely ignore should produce no row.

Right now, opening a logical drive logs the "Getting drive parameters" activity and an empty row. It then goes straight on to "Creating directory tree / Process started" and walks the file system. Nothing checks the incompatible-feature word at offset 96 of the super block. An ext4 drive with extents therefore gets read through block maps that don't exist, and the user is never told. The fix belongs in the engine where the drive is opened. This test file has to pin the behaviour down, and it needs the drive-selection header for OpenLogicalDrive and LogicalDrives.

I want a warning, not a refusal. The test expects OpenLogicalDrive to still return true and the tree to still hold the root and the one file. Partial recovery from an odd drive beats none, and the log row tells the user how far to trust it. I'll put the features in a single row, names joined by ", ", rather than one row per bit, so the log stays readable. The row text is "File system features not supported: …", the status is "Files and folders may be missing", and it uses icon 3. The row goes between the empty row and the directory-tree row.

The hard part is deciding which bits stay silent. Filetype (0x0002) is read. The journal-needs-recovery bit (0x0004) on an ext3 drive only means the journal wasn't replayed, and the metadata is still reachable. The bits 0x0100, 0x0200, 0x0400, 0x2000, 0x4000 and 0x20000 don't change how this engine finds inodes and blocks, so they get no row either. These bits do get named, in ascending bit order: compression, journal_dev, meta_bg, extent, 64bit, dirdata, inline_data and encrypt. Any bit the engine has no name for should still be reported, as FEATURE_I followed by its bit number, so bit 24 shows as FEATURE_I24. Silently ignoring unknown future bits would defeat the point.

The test builds a small TinyExt2 image for each case: a root directory and one file record. It writes the feature word with PutLe32 and opens the image through an in-memory disk with a single 0x83 partition. It then compares the log rows from index 1 onward, as "activity|text|icon" strings, against the expected sequence.

The test cases cover: no bits, filetype only, the ext3 recovery case, all the tolerated bits together, a typical ext4 set mixing tolerated and unread bits, meta_bg alone, the rare features together, and an unknown bit. When a row is expected, the test checks its status separately. Each case must leave nothing behind for the next: it clears the host's drive, App().currentDrive, the logical-drive table and the disk source. That matters because the cases share global state inside a single loop.